When the TIFF loader cannot start its image reader threads, for example because the process is out of memory or out of threads, the program ends in terminate. The exception from starting a thread either escapes the worker's slot or leaves a joinable thread object behind. The run should instead read the files on the worker's own thread. Every image should still arrive in order, and the run should finish normally. A debug line should say how many readers started out of how many were asked for. A regression test should cover both one reader and several.

In loadTiffs the worker computes readerCount and creates a std::vector<std::thread>. It then starts each reader with emplace_back, and nothing guards those calls. If std::thread throws std::system_error, the exception leaves the slot. Threads already started are still joinable, and destroying them during unwinding calls terminate. The loop that delivers images in order waits on pending[k] for the readers to fill it, so the run cannot make progress without a thread.

The fix belongs in LoadTiff, and this test file has to pin it down. A test needs a reliable way to make thread creation fail without touching the readers' code. pthread_setattr_default_np looks like the right lever. Setting a default attribute with a stack size of 1 << 50 means any thread started without its own attributes, which is how std::thread starts them, cannot get its stack. Threads that already exist keep running. I will wrap that in an RAII guard that saves the old default with pthread_getattr_default_np and restores it in the destructor. The guard reports ok() only if both the save and the set succeeded.

Because the test relies on the libc honouring the default, it should first check directly that a std::thread really fails to start, catching std::system_error. Otherwise a passing test could mean nothing. The guard has to stay alive until the run finishes, so the QTRY_COMPARE_WITH_TIMEOUT on finishes sits inside its scope. The timeout is generous at 20000, since the worker then reads everything itself.

I could make the loader retry, or fall back to fewer readers, but the worker thread already exists and can read on its own. The loader will catch the exception around the reserve and the loop, log how many started, and continue. If at least one reader started, the readers that started handle all the files. If none did, the delivery loop fills pending[k] itself before it waits.

An edge case is that reserve can also throw; it sits inside the same try. Another is that a partial start with some readers running must not double-read, which is why the worker reads only when threads.empty().

The test runs with readers set to 1 and to 3, using the _data/QFETCH pattern. It writes five files with file 2 made unreadable, so the expected events are L0, L1, L3, L4 and F, with pixel values 40, 41, 43 and 44 in that order. busyAtFinish must be false. A MessageCapture must also see "Not enough memory or threads for the image readers:" together with "0 of N started". For that the project's MessageCapture header has to be included, along with pthread.h, thread and system_error. The helper probably needs a look to confirm it splits qDebug's spaced output the way has() expects.